Two problems on the setup wizard pages. When a check box caption is long, for example the licence agreement box or the boxes on the finish page, the caption stays on one line and pushes the page area wider than the layout in the setup description allows. The window then looks broken. Long captions should wrap inside the page, and the page area should keep exactly the size the description gives it. Also, when the destination folder changes while the destination page is showing, that page's current state should be reported again, just as it is when the page is first shown.

Today every page lives inside `MainPanel`, which is a plain `gtk_event_box_new()` put into the window's `GtkFixed` at 104,16. The check boxes on the licence and finish pages come from `gtk_check_button_new_with_label("")`, and their text is filled in later through `text(...)`. A GTK label inside such a button does not wrap by default, so its natural width is the full caption. An event box passes its child's size request straight up, and a `GtkFixed` grants a child whatever it asks for. So one long caption widens the page box, then the event box, and the panel spills past the area the description laid out.

I want two things. Captions should wrap at the page's text width, and the panel's own size should stop depending on what its pages request. For the first, I'll add a small helper, `WrappingCheck`. It builds the check button as now and reaches its inner label with `gtk_bin_get_child`. It turns on line wrap and sets x-alignment to 0 so wrapped lines sit left. It sets `max_width_chars` to 1 so the label's natural width no longer tracks the text. It then gives the label a width request of `width - 28`, leaving room for the check indicator and its spacing. The width passed in is `p.text_width`, the same figure the other page texts use, so the caption lines up with the rest of the page. The licence check and the `check` lambda for the finish rows both switch to this helper. Their existing height requests (40 and 20) and packing stay as they are.

Wrapping alone is not enough. Any other page child with a wide natural size would still push the panel out. Rather than hunting down each child, I'll make `MainPanel` a `GtkScrolledWindow` with both policies set to `GTK_POLICY_EXTERNAL` and no shadow. With the external policy, the scrolled window shows no scroll bars and does not take its size from its content. The panel therefore keeps the size set on it from the description, and nothing draws a frame around it. I prefer this to a size request on the event box, which would only set a minimum and still let it grow. I also prefer it to clamping each page by hand. One thing still needs checking: the code that sizes `MainPanel` and adds the page stack to it. A scrolled window wraps a non-scrollable child in a viewport when it is added with `gtk_container_add`, and that viewport may bring its own background or shadow.

Separately, `SetDestinationText` only set the label. When the folder changes while the destination page is current, for instance after the folder chooser returns, the page's dumped state goes stale. I'll call `DumpPage(kDestinationPage)` after setting the text, but only when `wizard_` exists and `CurrentPage()` is the destination page. The null check matters because the text may be set before the wizard is built.

The folder chooser is being reworked at the same time, so the destination can now come back from a typed path and Enter. That makes the refresh on the destination page more likely to matter.

For tests, I'd pin down four things. First, with a caption much longer than `text_width`, the allocation of `MainPanel` equals the size the description specifies. Second, the licence check's label wraps onto more than one line and is no wider than `text_width - 28`. Third, a finish-page row that is hidden still lets the others move up. Fourth, changing the destination text while that page is showing produces a fresh dump, and changing it on another page does not.